A GIF whose declared logical screen is too large for its reader fails to decode. It is then fetched again each time it is asked for, instead of being remembered as refused for its size. Such pictures should be refused once and answered at once for the rest of the run, as pictures refused for their size already are. This avoids repeated downloads and decode attempts.

The refused-pictures cache on ImageLoader, bounded by kMaxRefusedPictures, holds addresses refused for their declared, decoded or sent size. A GIF is a case it misses. Its reader builds the whole logical screen, whatever its first frame declares, so the reader's own allocation limit can refuse it. When that happens the read comes back null and looks like an ordinary failure, not a size refusal. So after a null read in decodeAll I will take the screen size from the GIF header and check it against withinLimits and against kDecodeAllocationMiB at ARGB32. If it is too large I set out.refused and fill out.images with nulls for every shown view, so the address lands in the refused cache.

Pictures that are not GIFs, and headers shorter than 10 bytes, give an invalid size and fall through unchanged. The comment on kMaxRefusedPictures needs to name this fourth kind of refusal. A test should serve a GIF with a huge declared screen and check two things: every view of it fails, and a second request is answered from the refused cache without another fetch.